When a converted picture is saved, the run can overwrite its own source, or a file it wrote earlier for another picture, if the destination folder is the source folder seen through another mount or another spelling of a name. The save should detect this and refuse.

Today AtomicFile::createTemporary builds a name from ".pelorin-", the process id, a random base-36 number and ".part". It opens that name with O_EXCL in the destination folder and retries on EEXIST for up to 100 attempts. The save path is gaining a placement check that asks whether this temporary file also shows up in the source folder, which would mean both folders are one. For that probe, the caller probably wants extra text of its own in the temporary name, so I am adding a tag parameter that is appended just before ".part". I am keeping the prefix, the randomness and the retry loop as they are. Putting the tag after the random part keeps the ".pelorin-" prefix intact for anything that matches on it.

The header declaration has to match. Every existing caller needs a tag, or the declaration gets an empty default. I still need to check how the caller in the save code builds its tag, and whether characters in it could make the name invalid on some filesystems. Tests should pin down three things: the name ends with the tag followed by ".part"; an empty tag gives the same form as before; and collisions still retry.